The `calha plantdb create` command carries its own private parsers for ISO dates and unsigned numbers. Other calha commands, including a new `calha report`, need to read the same kinds of arguments. Copying the parsers into each command would let them drift apart, so the same input could be accepted by one command and refused by another. The commands should share one set of input rules, and `plantdb create` should accept and reject exactly what it does today.

Today the file defines `parse_iso_date` and the `parse_number` template inside its anonymous namespace. `parse_iso_date` demands exactly ten characters with '-' at positions 4 and 7. It parses each of the three fields with `std::from_chars` and refuses a field that fails, that is not fully consumed, or that starts with a sign. It then returns `DateTime::from_date`, or nullopt if that throws `std::invalid_argument`. `parse_number` refuses empty text or a leading '-' or '+', then requires `from_chars` to consume the whole text. These rules are not specific to creating a database, and `calha report` will probably need the same date and count parsing. I am moving them into a shared command-input header, `apps/calha/command_input.h`, so that they have one definition. The other command file is already moving its CSV writing and embedded-database setup into shared headers in the same way.

Here the work is to delete the local copies, include the new header, and drop `<charconv>`, which only the parsers used. The call sites should keep compiling unchanged if the shared versions keep the same names and signatures. I need to check that, and check that no local overload shadows them. The shared versions must keep every edge case exactly: sign rejection, which `from_chars` alone would not give for a leading '-' on signed types; the length check; and invalid calendar dates becoming nullopt. Tests should pin those down directly, for example "2026-02-30", "+2026-01-01", "12a", "-1" and empty text.